The writeback hint comment in append_records implies only pieces followed by another one benefit, which reads as if the last piece's hint is pointless. Some lines also break the formatter's column limit. The comment should say why every piece is hinted, and the code should be formatter-clean, with no behaviour change.

Inside append_records, after each piece is written, the code checks overlap. If it is set and `from` is below `to`, it asks sync_file_range to start writing back the range from `from` to `to` and ignores the result. `from` is the larger of off and the page-rounded end of the first length word (before plus sizeof first_word, rounded up to kPage). `to` is off plus piece.size(). The comment says the device writes the piece back "while the next one is encoded". That invites a reader to special-case or skip the last piece, but the flush starts later than this point, so the last piece's hint still buys time. I want to say that in the comment rather than change the loop, because skipping the last piece would lose that head start.

The `from` line runs past the column limit, so I break it after the assignment. The same cleanup touches two test assertions, an engine call site and an include block elsewhere. Nothing here changes logic, so the existing tests should pass as they are. The main check is that the formatter leaves this file untouched afterwards.